The coarse size estimate of a sample's metadata JSON is slow. Sizing a large but ordinary metadata dict (nested dicts, lists and tuples of strings, numbers, bools and None) still takes the full general-purpose walk, entry by entry. It does this even when the caller only needs to know whether the text fits in the room it has left. I want the coarse count of such plain metadata to be much cheaper, and able to stop early once it is clearly past the space available. It must never under-count, and any metadata the fast path cannot vouch for should still be counted exactly as today.

Today `metadata_json_length` builds a `Walk` for the requested closeness and calls `value` recursively. Before code runs, the containers walked are held through `hold_path`, and shared containers are remembered in `counted_`. Dicts are read with `PyDict_Next`, one call per entry, and each key goes through a `PyUnicode_Check`. `plan_json` asks for a Coarse count first and falls back to Tight when parts plus the bound exceed `within`. So the coarse pass sits on the common path, and for plain metadata it pays for generality it does not need. It also cannot stop early, because it never learns how much room there is.

I will add a second, narrow coarse counter that handles only plain data: exact dicts whose tables can be read in place through `read_dict_table`, lists, tuples, exact str, int, float, the three singletons and the empty tuple. It runs as one loop over an explicit stack of frames bounded by `kDeepest`, with no calls into Python, so no code can run and nothing needs holding. Anything else makes it give up and return nothing, and `metadata_json_length` then runs the existing walk unchanged. Its state lives in locals and not in members. The module is built without strict aliasing, so every store to a member would force reloads of the object fields being read. That rules out simply streamlining the `Walk` class. The estimates stay coarse: 2 quotes plus 6 bytes per character for a str, `kLongestInteger` and `kLongestFloat` for numbers, and one comma or bracket per item plus one more.

The walk exists partly to count shared containers once and cache them. The fast path avoids that problem by opening a nested container only when its refcount is 1. The top-level metadata is opened without that check. The empty tuple gets its own case because it may be shared and immortal. Depth is checked against `kDeepest` so over-deep input falls back and orjson's limit is still enforced by the walk. A dict table of stride 3 may hold non-str keys, and meeting one bails out so that the walk records the refusal. Deleted entries have a null value and are skipped. On older Pythons a str that is not ready also bails out.

For early stopping, the function takes `within`, clamped to 2^62, so the running total cannot wrap between checks. Once the total passes it, the function returns that total, which is past `within` but is no longer a bound. This contract has to go into the header comment. `within` defaults to `UINT64_MAX` for other callers. `plan_json` passes the room left beside the parts, probably what `room_beside` computes. An over-limit result then makes it go on to the Tight count, as before.

The walk's dict loop also gets faster: it reads the table in place and checks a `code_runs_` counter that is bumped whenever code may run. After any run it reads the table again. If it cannot, it continues with `PyDict_Next` from the next position. I still need to check that table indices match `PyDict_Next` positions. The key-and-value handling moves into a shared `entry` helper so both loops refuse non-str keys the same way.

Tests should check that the fast count equals or exceeds the real orjson length across nested plain data. They should confirm that metadata with shared subcontainers, non-str keys, subclasses, numpy values or depth past the limit yields the same result as before. A small `within` should give a result greater than `within`. A `default` that mutates a dict being walked must not crash or misread entries.